When a pattern brings a zero, negative, NaN or infinite sheet length or width, or the canvas aspect is not a usable number, setting the view scale still stores the sizes and computes a fit from them. That yields a broken drawing scale. A damaged size should leave the last good fit in place, and the drawing should show nothing for it.

Right now SetViewScale writes PatternLength and PatternWidth straight from its arguments. It then takes sheetAspect as length / width and compares that with CanvasAspect. If width is zero, or either value is NaN or infinite, the division gives inf or NaN, and that spreads into the stored scale. A non-positive or non-finite CanvasAspect damages the fit the same way. I'll add a small helper in the anonymous-namespace area that accepts a value only if std::isfinite(value) holds and value > 0.0, and I'll need <cmath> for it. SetViewScale returns early, before touching any member, when any of the three values fails this check. Because it returns so early, the previous PatternLength, PatternWidth and fit all stay as they were.

I'm choosing to reject the input rather than clamp it to some minimum, because no clamped size would be the real sheet. The header comment should state that the last fit is kept. SetCanvasAspect may need the same guard; I still need to look. Tests should cover zero, negative, NaN and infinite values for each argument and for the canvas aspect, and check that the earlier values survive each one. They should also check that a valid pair still updates the scale.